When the entry notice dialog's message handler hits an exception, it swallows it and leaves the dialog open in an unknown, half-handled state. Instead, a failure should close the dialog as if it had been cancelled, storing nothing, so the user isn't left with a broken window.

CEntryNoticeDlg::DialogProc wraps its message handling in a catch-all. The only reason for it today is that nothing may escape into the window manager. After the catch, the dialog returns FALSE and keeps running. The message that threw is then half-processed, and later messages may see inconsistent state. The phonebook entry dialog has the same gap and gets the same treatment. So I want one shared helper, EndDialogAfterFailure from ui/toolkit/DialogFailure.h, that ends the dialog with a cancelled result. Then both dialogs behave the same way, and neither repeats the ending logic.

I keep the catch-all, because nothing should propagate past the dialog procedure. The helper itself must not throw, since it runs inside the handler. The outcome the caller sees has to match a plain cancel, so that nothing gets stored. The helper's result code still needs a look. A test should make a handler throw and confirm that the dialog ends, returns the cancel outcome, and that nothing is stored.